Settings such as ebook, music, Daisy and audio book preferences, along with bookmarks and listening history, are written to the settings partition only at power-off. If power is lost abruptly or the battery runs out, every change since the last clean shutdown disappears, including the place in a book being listened to. A value the user confirms, and a changed bookmark or history record, should be written a short while after the change instead of waiting for shutdown. Saving at power-off should keep working as it does today.

Today this file registers each settings area with a literal name, such as "ebook", "music", "bookmarks", "history", "daisy" and "audio book", plus a save function (none for "folders") and an optional reset. Power-off walks the areas in registration order and saves each one. Nothing else causes a save. I want the tick to save an area soon after it is marked changed, so the code that changes a setting must be able to name the area it belongs to.

If the modules keep passing their own string literals to the marker while this file registers separate literals, the two copies can drift apart, and a mark would then match no registered area. So each module owns its area name as a constant in its header, next to a notify function such as EbookSettingsChanged or MusicSettingsChanged. For bookmarks and history, the name is also passed to the global object's constructor so that every change to that object marks the area. This file then registers kEbookSettingsArea, kMusicSettingsArea, kBookmarkArea, kHistoryArea, kDaisySettingsArea and kAudioBookSettingsArea instead of literals. The strings stay identical, so the save order and any code that looks areas up by name should behave the same. The fm, system, record, tools and alarms areas keep their literals for now, and I add a line to the header comment noting the deferred save.

Edge cases: a load must not mark anything, an unchanged history record must not cause a write, and the destructor must not mark an area at program end. A test should check that every constant matches a registered area name and that marking one of these areas leads to its save function running.